Wrapped textures whose width and height are both powers of two take a fast mask-based path. That path assumes each row sits a power-of-two number of bytes after the last. A texture with a padded or otherwise non-power-of-two pitch, or a negative one, then samples the wrong rows. The fast path should be taken only when the row spacing really allows it. Every other texture should still draw correctly through the general path.

Today `MakeTexSpans` sets `TEXSPANS::bPow2` from `ps.bPow2U && ps.bPow2V` alone. That means "both sizes wrapped and powers of two" is read as permission to wrap by masks. The row offset is then probably formed by shifting the row index, on the belief that a power-of-two width gives a power-of-two pitch. Nothing checks `lTexPitch`, so a surface whose pitch carries padding, or is not a power of two, breaks that belief and the wrapped shader reads the wrong bytes.

I want `BeginTexture` to decide once per texture whether rows really are a shift apart, and keep that in `PIXELSTATE`. It sets a `bPow2Rows` flag when both sizes are wrapped powers of two and `lTexPitch` is positive and a power of two. It also requires the pitch's bits plus the row-index bits (`countr_zero` of `nTexH`) to total at most 32. That limit matters because a texel position shifted up by the pitch's bits has to hold the row offset in its upper half. When the flag is set, it stores `nTexRowUp` as the pitch's bit count and `nTexRowKeep` as `(nTexH-1)` shifted up by it, which is the mask that pulls out the row offset. All three fields are reset at the start so an untextured or clamped state never carries stale values. The span setup then copies the flag into `bPow2` and derives a matching `nRowStep` from `nDV`. The wrapped run routine still needs a look so that it uses these fields rather than its own shift.

Tests should compare the fast path against the general path on a power-of-two texture with a padded pitch, and on one with an exact pitch. They should also cover a tall texture near the 32-bit limit.